If the user toggles a switch that is bound to an action, and the pane rebuilds its view in that same pass (for example because a reading came in meanwhile), the action's invocation is lost. The value does reach the document, and the new switch shows it. But the loop never receives the invocation, so the setting is never applied. The invocation should still be handed to the loop after the pass, before anything from the new view, and the switch should keep what the user left it at. A test should cover a switch bound to an action in this case.

In PreferencePane::refresh_view, when the structure key changes, the pane builds a new view. Before that it gathers held_values() and writes back what a control took into the document. The widgets of the old view are then destroyed. Any ControlInvocation still queued on them, made in this very pass and not yet taken by the loop, goes with them. For plain switches that only write to the document this is fine. For a switch with on_action, such as the time/date "automatic-time" binding, the invocation is the real effect, so the change silently does nothing.

My fix is to drain every old control's take_control_invocation(), and the old content's own, into a carried_changes_ deque on the pane before build(). The pane then overrides take_control_invocation() to hand those out oldest first and only after that fall back to Widget's own. This puts the old view's changes ahead of the new view's. Otherwise the order the user made them in would be reversed.

I considered replaying the invocation onto the new control. That breaks if the new view lacks the control. It also risks the new control emitting its own duplicate.

A control that carried a change should also keep the value the user left it at, the same way a held one does. So when something was drained I fold shown_value_of(widget) into the held map, with insert_or_assign so it overrides. held therefore stops being const.

Separately, the app side moves the "next held change starts its deadline" step out of sync() and into a runner when_free callback. That fires once the runner is actually free rather than whenever sync sees it idle. It belongs with this work, but it needs its own look.

For the test, I add a bound Toggle to RowsPane with a public bound_id and include it in the existing click-during-rebuild loop. For that id, taking from the root must yield one invocation with arguments {"value": true}. For every id, a following take must return nullopt, so nothing is duplicated and the plain switches produce nothing.